The test take can only be rendered at the fixed kSampleRate, so nothing checks that the analysis reads a melody the same way at other host or file rates. The same melody should be renderable at any positive sample rate, so tests can confirm that every rate reads alike.

Today renderTake builds the take from kSampleRate in three places. It sizes the frame count from kDurationSeconds, it derives each sample's time t, and it advances the oscillator phase by kTwoPi times the note frequency divided by the rate. The plug-in and the analyse tool now convert incoming audio to 44100 Hz before analysing it. To exercise that path, I need the same melody at, say, 48000 Hz. I give renderTake an int sampleRate parameter and default it to kSampleRate in the header. Existing callers keep working, and all three uses switch to the parameter, so pitch and timing stay the same whatever the rate. The parameter stays an int because the header documents it as Hz and positive. A zero or negative rate would be meaningless, so I state that precondition rather than handle it.

A test should render at 44100 and at 48000 and check a few things. The frame count should scale with the rate. Feeding each take through the converter and analysis should give matching pitch rows and note names. In the tool's JSON header, the hop in file samples should follow the rate: 1470 at 44100 and 1600 at 48000.